In the edit panel, pressing Apply while Calc Plane, Center, Align Vector, Adjust, Memory Select or Memory Unselect is the active mode does nothing. Apply should carry out each of these coordinate and selection edits, just as it already does for the other edit modes.

ApplyButtonClick currently dispatches on the active edit mode through an else-if chain that covers modes such as BeIso and Param, and then always calls recountUnits. For EditMode::CalcPlane, Center, AlignVec, Adjust, MemSelect and MemUnselc, no branch matches, so Apply only recounts the units. The actual work now sits in a new coordinate-edits module, which centres the view on the first pick, builds the list of unpicked atoms, and saves and reloads the selection memory file.

I am adding one branch per mode to the same chain, each calling its apply function, rather than adding a second dispatch point. This keeps a single place that maps a mode to its action. The chain stops at the first match, so each mode runs only its own handler, and recountUnits still runs after every one.

This file needs the includes for editing/coordinate_edits.h and windows/plane_window.h, since the plane result probably shows in the plane window. The command registry also gains ReSelectClick, ReverseSelectClick and setters for AlignAxis and AlignDirection.

Tests should check that each mode reaches its own handler. For example, MemSelect should write the memory file and set MemoryList, and Center should shift the first pick to the origin. A test should also confirm that modes that are off leave the model unchanged.